The saved layouts sheet builds its two confirmation prompts by hand: the one for deleting a saved layout and the one for applying a layout captured from another device. Each prompt sets up its own message box, buttons, object names, default and escape buttons, and finished-handler. The two copies differ in small ways and can drift from how confirmations look and behave elsewhere in the app. Both prompts should go through the shared confirmation helper in the UI layer. The wording and outcomes must stay the same, and the object names that tests look up must still be there.

Today confirmDelete and confirmCrossDevice each call ui::alert with NoIcon and the question used as both title and text. Each then adds an action button and a Cancel button and sets their object names ("delete" or "showPlan", and "cancel"). It picks the default and escape buttons and connects QMessageBox::finished to a lambda that compares clickedButton() against the action button. Both end by opening the box. The delete prompt defaults to Cancel and uses DestructiveRole. The cross-device prompt defaults to Show Plan with AcceptRole. In both, Escape maps to Cancel. After the result, each clears its pending optional and acts only if confirmed and the layout is still set.

The cause is duplication. The whole button-and-result protocol is rebuilt at each call site, which is exactly what the project's ui::confirm helper with a ui::Confirmation description exists to absorb. I'll describe each prompt declaratively: the question, the informative text, the action label and its object name, and destructive = true for delete. ui::confirm hands back a bool to the callback. I could add a local helper inside the sheet instead, but that would just make one more variant. The point is to share behaviour with the rest of the app.

The pending-state pattern stays. pendingDelete_ and pendingCrossDeviceApply_ are still set before prompting, and the callback still reads and resets them before calling deleteRecord or apply. So if the sheet's state changes under the prompt, it still does nothing. I'm assuming ui::confirm returns the box so I can keep storing it in deleteAlert_ and crossDeviceAlert_ and set the "deleteAlert" and "crossDeviceAlert" object names on it. I still need to check that it opens the box itself, since the explicit open() call goes away. I also need to check that the destructive flag makes Cancel the default, while a non-destructive confirmation makes the action the default, as the cross-device prompt has today. It should also give the Cancel button the "cancel" object name, map Escape to Cancel, and keep the question as window title. If any of that differs, the helper needs adjusting rather than the call sites.

The message texts keep their current content. I'm only reflowing the delete sentence across string literals, so the resulting string must stay byte-identical, including the space before "cannot". One point I can't settle from these two functions alone is whether setting the object name after the helper has already opened the box is fine. It likely is, since tests find the box after the event loop runs.

Tests should find "deleteAlert" and "crossDeviceAlert" and click "delete", "showPlan" and "cancel". They should check that confirming deletes or applies, and that cancelling or pressing Escape does neither and clears the pending layout. They should check the default button for each prompt, which is Cancel for delete and Show Plan for cross-device. They should also check that the informative text matches exactly.